The debug lever on the options stage should unlock only once the hardest difficulty has been cleared. Today only "no clears" and "exactly one top clear" are checked, so a wrong threshold near those values could slip through unnoticed. The lever must stay locked below the top group and stay unlocked above it.

The current test sets up STAGE_OPTIONS with CF_CLEARS at its default, expects tile [13][12] to be -1031 (locked), then sets CF_CLEARS to 1000000 and expects -403 (unlocked). I read CF_CLEARS as probably grouping clear counts by difficulty, with the hardest difficulty as the top group starting at 1000000. Two samples say nothing about the boundary. A value of 999999, meaning many lower-difficulty clears but no hardest clear, must still give the locked lever. A larger count such as 10000000 must still give the unlocked one. A check that is off by one, or that tests equality instead of "at least", would pass the old test. The unlock condition in the setup code still needs a look to confirm it reads the top group this way.

I am turning the test into a small table of (clears, expected tile) pairs looped through setup. That is clearer than four copied blocks. Each expectation streams the clears value so a failure names the case. I assign CF_CLEARS explicitly for the 0 case instead of relying on the default. The record-board part that follows stays as it is.